In dark mode, the signed-in user line in the main window keeps its fixed dark blue text, so it is nearly unreadable on the dark background. That line should stay readable in both themes and follow the theme whenever the user toggles it.

Right now the user label gets a single style, bold with a dark blue colour, no matter which theme is active. On the light theme that looks fine, but on the dark theme the blue sits on a dark background. MainWindow::apply_theme already runs on startup and whenever the theme button is clicked: it hands off to ThemeManager and updates the button symbol. So the natural place to fix this is there, by setting the label's stylesheet per theme. In dark mode I drop the explicit colour so the theme's own text colour applies, and keep the bold. I could instead put a selector for the label into ThemeManager's application stylesheet, but the label's own stylesheet would likely still win. Keeping the decision beside the existing style constants is simpler. apply_theme has to null-check user_label, the same way it guards theme_btn, in case it runs before the label is built.

The theme test covers both starting modes. It should check the exact stylesheet in each mode: "font-weight: bold;" for dark and the bold-plus-#2c3e50 string for light. It should also check that clicking the theme button changes the label's style, alongside the existing checks on the button text and the application stylesheet.